The shared cache budget promises that no member's share goes below a common floor. The data block cache does not keep that promise: it lowers its floor to what its cached blocks use, so its share can fall under the floor the other members keep. Deciding who gives bytes is also hard to follow. It runs a retry loop over a 64-bit mask, so members past the 64th are never weighed by age. I want one uniform floor for every member and one plain pass that picks a giver, so the policy matches the header comment.

Today TCacheBudget::Take works in two stages. First it walks the other members and asks any whose SpareShareBytes covers the request; if GiveShare returns 0 it keeps looking. Then it enters a loop that picks the member with the oldest OldestUse stamp. Only the first 64 indices are eligible, because of the refused bitmask. It stops if that pick is not older than the asker's own oldest. Otherwise it asks the pick, and if the pick gives nothing it marks it refused and repeats. TDataBlockCache::GiveShare passes std::min(floor, cache_.Count() * BlockCost()) to Shrink, so its real floor depends on how many blocks it holds.

That per-member floor is what breaks the header's promise of a shared floor. It is also the reason for much of the retry logic, which then carries the 64-member cap. I will make the data block cache shrink against the plain floor like any other member. I will also drop the sentence in the header comment that says the record blocks keep their floor only for blocks they hold.

In the same way, Take becomes a single pass over members_. A member other than the asker whose spare bytes cover the request gives, and its GiveShare result goes back as is. While walking, the pass tracks the member with the oldest stamp. After the walk, if no member had a stamp, or the asker caches objects and the oldest stamp is not older than ownOldest, Take returns 0. Otherwise it returns what the oldest member gives. That weighs every member by age, not just the first 64. An asker with nothing cached can still take from any member with objects.

One behaviour changes and needs care. When a member is asked and is already at the floor, Shrink probably returns less than asked, possibly 0. That result now ends Take instead of moving on to the next candidate. The model test in the other file encodes the retry behaviour, so it goes. The callers and the RecordCache tests that rely on Take's answer still need a look. A new test should pin down four things: spare bytes above the floor are given first, the oldest member gives only when older than the asker, nothing is given when all others are newer, and shares always sum to the total while none drops below the floor.